When scanning for Bluetooth serial devices, users of zk405-cli cannot pick out the ones they care about by name, and scan does not say whether a device's link key is stored. Scan should take a `--match` name pattern and report, for each device, whether its name matches (`*` for any text, `?` for one character, letters in either case). Each device should also say whether it is bonded, not just paired.

Today the SerialDevice struct in the Bluetooth header carries address, name, paired, trusted, connected, rssi and port. Nothing says whether the link key is kept, and nothing lets a caller test a name against a pattern. I'll add a `bonded` field next to `paired`. It is filled from BlueZ's Bonded property and falls back to Paired where BlueZ doesn't report Bonded. I'll also declare `NameMatches(name, pattern)` here so scan and later callers share one matcher instead of each rolling its own. I'm not pulling in regex: a small glob with `*`, `?` and case folding is enough for names like "ZK405*".

Scan grows an optional match that it passes through to Scan, and the help example should show `--match`. Edge cases for tests: an empty pattern, a lone `*`, a trailing `*`, `?` against an empty name, and mixed case. The pair tests now share a private-bus fixture. They should pin the per-device match result and the `bonded` fallback to `paired` when the Bonded property is missing.